On machines without a working WinHelp viewer, the Help Topics command in both the converter and the editor still tries to open the old .hlp file, so users get nothing useful. Help should fall back to the HTML user guide when the help file can't be shown. When the help file can be shown, it should keep opening as it does today.

Right now ShowHelp in the converter and ShowHelpIndex in the editor call WinHelpA with the help file unconditionally and set the helpShown flag. The flag is what lets the window tell the viewer to quit when it closes. I want one shared chooser that both call sites consult first. It gets the help file, the HTML guide name ("Mardelko.html" or "zevedit.html") and a program label. The caller only goes on to WinHelpA, and only sets helpShown, when the chooser picks the help file. Any other outcome returns early, because the guide was opened some other way or nothing was found.

The existing tests must keep exercising the WinHelp path. So they need a seam that places both candidate files, the .hlp in the current folder or at the configured path and the .html beside the program. They also need to record what the fallback opens. The converter test should check that nothing went through the fallback when the help file exists, and that helpShown still clears on DestroyWindow. The editor's quit-with-program test needs the same check. Tests for the fallback itself probably belong elsewhere.